The Find, Find Again and Replace commands only work if the hosting window has already built a Search menu and handed the find-and-replace tool a shared menu structure holding those actions. Each host has to duplicate the entries, object names and shortcuts, and a missing entry leaves a command silently unconnected. The tool should supply its own Search menu entries, with their names and shortcuts, to whatever menu the host gives it.

Right now the FindReplace constructor reads m_ui.menu.Find1, FindAgain1 and Replace1 from the controls it is given. It connects each one that is non-null to Find1Click, FindAgain1Click or Replace1Click. So the actions, their labels and their shortcuts (Ctrl+F, F3, Ctrl+S) all live with the caller. The test fixture rebuilds them by hand with its own addEntry helper, and the main window probably does the same in buildMenus. The same shared-menu pattern runs through EditorCommands, SyntaxCommands, JumpTable and BuildCommands, which is why EditorControls carries a menu at all.

I plan to give FindReplace a method that takes the QMenu it should fill. It creates each entry through the shared addMenuEntry helper and connects the returned action straight away. Because the connection happens as the action is made, the null checks go away. I would rather not keep the constructor wiring and only move where the actions are built, because the aim is to drop the menu from EditorControls entirely. Every place that builds EditorControls has to change with this: the main window, and the test fixture, which now calls addSearchEntries after construction. The object names Find1, FindAgain1 and Replace1 must stay the same so tests can still find the actions by name. A test should check that the Search menu holds those three actions with those shortcuts, and that triggering each one opens the matching dialog or repeats the search.